When a meter is read manually at the "selected" address, the meter's ID goes to secondary selection as it is. An empty, short, or wildcard ID then acts as a mask, so a different meter can be read. Manual reading should only select a meter by a complete secondary address. Otherwise it should refuse and log why.

Today, when `address == mbus::kAddressSelected`, `MB_ReadPrimAdrRac` passes `meter.MB_ID` untouched to `mbus::ReadBySecondaryAddress`. That function selects whichever meters match the text as a mask. So an empty ID, a partial ID, or one with "f" wildcards makes the bus answer from any matching meter, and the result is presented as this meter's reading. The shared code now has `mbus::IsSecondaryAddress`, which accepts exactly eight decimal digits with surrounding blanks ignored. The automatic reading path already uses it through `AddressingOf`, and I want manual reading to enforce the same rule.

Before selecting, I check `IsSecondaryAddress(meter.MB_ID)`. If it fails, I log "Keine gültige Sekundäradresse:" followed by the trimmed ID, close the port with `APPCloseCom`, and return `SelectionFailed`. That way the caller treats it like any other selection failure, and no new result value is needed. I also pass the trimmed ID to the selection, because the check ignores blanks and the selection should too.

I considered falling back to a primary reading here, but the user explicitly chose the selected address, so refusing is the right response. Tests should cover these cases. Empty, seven-digit, and "ffff1234" IDs must fail without any selection being sent. An ID with padding such as " 12345678 " must be selected as "12345678".